The process-level tests for korvax still set up a station by hand: they write a tiny korvax.ini straight into the home directory and run the program there. Real stations are now created with `korvax --init <dir>`, so the tests do not exercise the layout users actually get. Several user-visible behaviours have no end-to-end coverage. `--init` should build a complete station once and must refuse to overwrite an existing one. A home without KORVAX.INI should fail with a clear system error. A configured port whose device cannot be opened should be reported and left out while the station keeps running.

Today the tests that need a station write their own korvax.ini into `dir.home()` with only a `[TNC]` section, then launch the program with `--home` pointing at that directory. The SIGINT test checks shutdown order. It expects " PMS Port 1", " Terminal Driver Port 2", " Node Server Port 0" and " Monitor Port 0" to appear before "engine" in the output. Those names depend on whatever defaults that minimal ini happened to produce. A station laid down by `--init` has its own port set, so I'd rather not pin a task list the configuration now decides. I'll keep the parts users care about: "KORVAX stopped." on the console, and the "KORVAX V 2.00 started" and "KORVAX stopped" lines in tnc.log.

I want all tests to start from a station the program made itself. `init_station` runs `--init <home>station` and asserts exit code 0. `start_korvax` then passes `--home <home>station`. The old `start_korvax` always prepends `--home`, which doesn't fit `--init` or the failure cases that need a different home. So I need a plainer `run_korvax` that passes the arguments through untouched and waits up to 20 seconds. `init_station` sits above `wait_for_exit`, so I'll declare `run_korvax` first and define it after `wait_for_exit`. Because the ASSERT inside `init_station` only returns from the helper, a failed init will still let the test body run. The later assertions will then fail loudly anyway, which is acceptable. The lock check after shutdown moves to `home + "station/"`.

For `--init` the test should check that the expected pieces exist: korvax.ini, tnc.clr, pms/mail, script and log under the station. It then edits MyCall in `[Calls]` to G4ABC using `write_key`, runs `--init` again, and expects exit code 1 with the edit still present. That is the property that protects a user's configuration. I'll use `write_key` from frame/ini_keys.h rather than rewriting whole files, so each edit changes one key and leaves the generated rest intact.

Start-up failures become one table-driven test. A nonexistent station directory must exit 1 with "System Error: ". An existing but empty home must exit 1 with "System Error: Missing File - KORVAX.INI". The empty home is just the temp directory, substituted for a HOME placeholder. Both cases reuse out.txt, which is fine because each run overwrites it. The log-off test now turns `Log` to N in the generated ini and checks that station/tnc.log never appears.

The new behaviour worth pinning is a port the station can't open. I'll set `NumPorts` to 3 and give Port2 an unknown type 'k' (lower case). Port3 gets KISS type 'K' with a Device path that doesn't exist, on ComPort 9 with explicit baud, word length, parity and stop bits. Both share device Number 1. The run must still exit 0. It must print "System Error: Cannot Open Port Type 'k'" and the KISS message including "on COM9\n\nIs Port and IRQ Correct ?". The summary "1 port(s) on 1 device(s)" shows that only the port that opened was kept. The exact wording probably comes from the startup code and serial-line opening, which I should check match these strings.

Failure messages should help when this breaks in CI. So the assertion on `wait_until_running` now prints first.txt on failure, and the port test prints the whole output alongside each expectation.